When an allocation fails in the client, for example while copying the configured supervisors or while collecting broadcast replies, the failure is swallowed. The result is just shorter or missing, and nobody can tell that memory ran out. Out-of-memory should be recorded in one place so it can be reported.

Right now every site allocates with new (std::nothrow) and handles null locally. In the ZxClient constructor, the copy of each supervisor entry goes straight into supervisors_.append, so a failed copy is probably just dropped by the list. In broadcastCollect, a null answer breaks out of the loop, and the caller gets fewer replies with no hint why. ZxByteBuffer::reserve should also call ZxOutOfMemory::note when realloc fails. I want every object allocation to feed that same record.

I could add a note call after each null check, but several sites have no check at all, such as the supervisor copies. A small templated helper that does the nothrow new and notes a failure keeps each site a one-liner. It still returns nullptr, so the existing checks and breaks behave exactly as before. The same replacement is needed in the listener's accept, in the discovery code, and in moveListItems. A test should confirm that a failed allocation sets the out-of-memory record, that a successful one leaves it clear, and that broadcastCollect still returns the replies it gathered before a failure.